Carrier acquisition reports its residual frequency as soon as the detection test passes. A clean modulated signal (QPSK or BPSK, for example) passes that test on its very first block, at any pfa. That block's spectrum is shaped by its own symbols as much as by the carrier, so the reported carrier can be several resolution cells off. The report should wait until the averaged spectrum places the carrier within half a resolution cell (fs / n). If the block limit comes first, the object should end up exhausted rather than report a poor estimate. Saved state must record a detection that is still being refined.

Today process_block folds each block into the PSD average and runs the test. In sequential mode the test runs on every block; in single-test mode it runs only when n_blocks reaches dwell_target. The threshold on the correlation peak-to-median ratio is 1 + 7.9·det_threshold(pfa)·sqrt(template_sum_sq / n_blocks) / template_sum. If the detector returns a finite statistic, the code refines the peak parabolically from last_corr, converts it to Hz, and sets ready. The test only says a carrier-shaped spectrum is present. A strong signal clears it on block one, so the estimate that comes back is taken from a single noisy periodogram.

I want to keep the detection decision as it is and hold back the report. I'll add a detected flag. Once it is set, every further block recomputes the averaged spectrum and asks the detector for its peak with threshold 0, so that a peak always comes back. The refined lag is then checked against a spread criterion. A fixed extra block count is the other option the code suggests, but it ignores signal level and symbol rate. The spread adapts on its own.

For the spread I perturb the correlation peak. The peak moves by the random part of its slope divided by its curvature. Each bin of one block's spectrum is roughly exponential with variance equal to its mean squared, and bins are correlated through the window. Summed over lags, that correlation is nfft·Σw⁴/(Σw²)². So the variance in lags is bin_corr·Σ(t′·P)²/(K·C″²), using central differences of the template. I report once 3.5 of those standard deviations fit inside half a cell, 0.5·nfft/n lags. I also require at least 64 blocks, because with fewer the bins are far from Gaussian and the spread estimate is loose. The curvature must have the sign opposite to the peak, otherwise the point is not a maximum of |correlation|. To make the circular shift cheap I keep a copy of the template with guard values at both ends, which avoids a modulo. bin_corr is computed once at create from the same window choice (Kaiser with beta, Blackman-Harris, otherwise Hann). Allocation failure gives NaN and create fails. An all-zero window gives infinity, so that case can never report.

Block limits change as well. After detection, single-test mode must go past dwell_target up to max_n_blocks, so the limit depends on detected. The steps loop and the carry logic have to re-evaluate the limit per block instead of caching it at entry. If max_n_blocks is below the dwell target, detection at the target leaves the limit at max, so the object stops right there. That gives the expected 48 stops_at case. If the limit is reached without a good estimate, ready stays 0 and residual_hz stays 0.0. Reset clears detected.

For state, I want to avoid a new blob version. The ready field becomes 0, 1 or 2, where 2 means detected but still averaging. On restore, detected is true for any non-zero value, and ready for any non-zero value other than 2. Old blobs hold only 0 and 1, so they still load. The header needs updating to describe this and the new reporting rule.

Tests should pin down the following. A clean QPSK signal is not ready after block one, yet the blob shows 2. Later it becomes ready with the blob showing 1, the estimate is within half a cell, and n_blocks is at least 64. Sequential and single-test configurations with small max_n_blocks stop at the right counts, stay unready, and ignore further input. The existing dwell-target test also needs adjusting, since the average now continues past the target.